The main window tests for commands and start-up are weak in places. The start-up test sleeps for a fixed time and then accepts anywhere from one to three index downloads, so it can pass while the window downloads too often, and it never checks the put page at all. The "empty list is written" check cannot tell an empty file from one that was never written. Nothing covers deleting an entry while a typed price for another entry is still waiting to be stored. I want tests that fail when the behaviour is wrong, not when the machine is slow.

In DeletingTheLastRemainingPositionSticks, the check compares fixture.fileBytes("Regels.dat") with "". A null QByteArray compares equal to an empty one, so if the file were never written and fileBytes returned a null array, the check would still pass. I will first assert that the bytes are not null, which is what "the empty list is written" really means, and only then compare them with the empty string.

FirstPaintDownloadsOnceAndIndexRefreshOnce builds its own local HTTP server with two handlers, sets three host environment variables by hand, waits for the window to be exposed and for a first index request, then repaints, resizes, and sleeps 200 ms. Of the option pages it only counts call pages, and it allows up to three index pages with a comment about retries on an empty page. The sleep is the real weakness. On a slow machine the extra paints may not have run yet, so a second download they trigger would go unnoticed. On a fast one the time is simply wasted. Another download test already has a QuoteSite class that serves the sample pages, and I will turn it into a shared support helper that counts requests per page kind. It should also take care of the host variables, so it has to be constructed before the window. Serving the real sample pages also means the index page is no longer empty, so the retry allowance is no longer needed and I can expect exactly one index request.

Instead of sleeping, I will count paint events on the form. After the first index request I check that Label1 says "Download klaar", so the first download has really finished. I note the paint count, then repaint and resize, and wait until at least two more paints have arrived. Then I drain any queued work and expect exactly one request each for calls, puts and index. That ties the assertion to the events that could cause a second download, not to a clock. The paint counter, the polling wait and the queued-work drain go into small support headers, because the other test files need the same waits.

The new scenario is a price typed for one entry while a different entry gets deleted. The test selects entry 1 and clicks so the panel follows it, then types "3,55", and TransactieTimer starts its delay. It then deletes row 0. The comment says the deleted row is selected the way the add dialog selects, without the panel following. Whether deleteRow really does that still needs a look. If the pending price is stored after the rows shift, it could land on the wrong line, or be dropped if the timer is simply stopped.

The outcome I want pinned is this. After the delete, the 401 entry (now first) carries 3,55, and the 402 entry is unchanged. Regels.dat already starts with the updated 401 line, and the timer is no longer running, because nothing is left to store later. If the form does not yet store the pending price before a delete, the delete path in the form has to flush the price first. That change belongs to the form, not the test, and I need to check it.

The QApplication and local-server includes are no longer used in this file once the shared helpers exist, so they go. The event counter, quote site and wait helpers come in their place.